The Ukrainian plural rule (one / few / many, with 11–14 taking "many") lives as a private helper in the item-analysis code. Other places in the project need the same agreement of a count with its noun. Keeping several copies invites them to drift and give wrong word forms. The rule should be written once and shared, and this file's wording should stay as it is.

In this file, count_word picks the form from n % 100 and n % 10. Tens from 11 to 14 give the "many" form. Otherwise a ones digit of 1 gives "one", and a ones digit from 2 to 4 gives "few". Everything else falls through to "many". attempts_word and questions_word are thin wrappers over it for "спроба" and "питання". The rule is language-level, not specific to analysis, so I am moving it into core as count_form in core/plural.h. Here I drop the local copy, include the shared header, and point both wrappers at it with the same three forms. I keep the wrappers themselves, since callers in this file use them.

The shared version must give exactly the answers count_word gives today. That includes the 11–14 exception and numbers above 100 such as 111 and 112. The behaviour for negative n, which the modulo arithmetic reaches, should probably stay as it is. A test on count_form should pin 0, 1, 2, 4, 5, 11, 14, 21, 22, 25, 111 and 112. Any other local copies of the rule elsewhere still need a look.